The engine exposes its source name, its hidden file list and its input position as public fields that the form and the tests write to directly. As a result, nothing keeps the chosen name and the list pattern in agreement, and any caller can corrupt a running operation's position. There is also no way to ask whether the operate command is in progress. Callers should be able to read this state and choose a source through one sanctioned step, without writing fields.

Today SrcName, File1 and iPos are public members. Source selection elsewhere sets SrcName, then points File1 at the ".QZ*" pattern built from the name less its last four characters, then sets its path. Each caller does this by hand. Command5_Click, split, writeSlices and joinSlices also read and write these fields. A test even assigns engine.SrcName mid-run to simulate a drop. I want these to become private members, SrcName_, File1_ and iPos_, with const accessors. Selection then goes through a single adopt(N, dir) that sets the name and the pattern together. A name of fewer than four characters gets ".QZ*" alone. If dir cannot be listed, FileError comes out, but the name and pattern are still taken, which matches the existing test expecting SrcName to be kept after a failed choice. I'm also dropping the InLen() accessor, which apparently has no remaining callers, though that needs a check.

For the running state, I'd rather not set and clear a bool by hand at each of Command5_Click's exits. The guard return, the error path and the early refusals would each need it. Instead a small scope object raises operating_ for its lifetime and clears it on every way out, including exceptions. The tests move to the accessor forms, and the mid-run drop test calls adopt. A test should check that operating() is true inside onDoEvents during a run and false after every outcome, Guard included.